A small crafted DICOM stream can make the header reader take quadratic time. This happens when elements arrive out of order, when many Pixel Data elements follow many attributes, or when a bare stream repeats its transfer syntax after many group 0002 elements. Each of these makes the reader re-walk everything stored so far. Repeated short native Pixel Data elements can also claim many times the stream's size in zero-filled frames. Such inputs should fail promptly. Ordinary files, including ones with a few elements out of place, must still read and come out sorted.

Today ReadDataSet and ReadMetaGroup hand every element to AddTag. As I understand it, AddTag walks the stored list whenever the new element does not sort after the last one. Before each Pixel Data element, ReadDataSet calls ReadAttributes over m_Tags, because whether the pixels are native depends on the attributes before them. In a stream without a preamble, storing the transfer syntax triggers UpdateEncodingFromTransferSyntax, which also walks the stored elements. A real file needs only a handful of these walks. A stream of descending tags, or thousands of repeated Pixel Data or transfer syntax elements, asks for one walk per element, so the work grows with the square of the element count.

I don't want to change those walks themselves. Keeping the list sorted, reading the pixel attributes and following the bare transfer syntax all behave correctly, and rewriting them risks behaviour that existing files depend on. The cheaper route is to count the elements the walks would visit and fail the read once the total passes a fixed ceiling of 2^24. I'll put this in a small per-read counter object. Walk charges the current list size. Store checks whether the incoming tag key is at or after the last stored key: if so, AddTag appends without walking and nothing is charged; otherwise it charges a walk. I'm treating an equal key as free because AddTag probably handles a repeat of the last tag without a full walk; that needs a check. ReadMetaGroup and ReadDataSet each get their own counter, and every AddTag site in ReadDataSet (sequence, encapsulated pixels, plain value) charges before it stores. The Pixel Data and bare transfer syntax paths charge a Walk before doing their work.

The frame problem is separate. ReadNativePixelData gives one element whole zero-filled frames as long as the input after it could hold them. Nothing adds these up across repeated Pixel Data elements, so twenty short "ab" values behind a 256×256 16-bit image header each get a full frame. I'll keep a running sum of m_FrameLengths over every native Pixel Data element in the data set and fail once it exceeds m_InputSize. Encapsulated pixel data takes a different path and is not affected.

ItemEncodedSize currently rebuilds the encoded size of an item by hand. It uses the stored length for OB items, otherwise sums EncodedElementSize over the children, and adds 8 more for an undefined length. I'd rather call the shared CTagArray::ItemEncodedSize so the reader and the array cannot drift apart. The reader keeps only its side effect: when the length is defined and fits in 32 bits, it rewrites m_ShortLength and m_LongLength. I need to confirm that the shared version still counts the delimiter for undefined lengths.

For edge cases, an empty list costs nothing to store. The meta group is usually short but gets the same guard. The ceiling has to sit far above what real files use, so a few out-of-order elements in an ordinary file never come near it. Group 0000 elements are already capped separately by the existing check against m_Tags.size() > 50.

Tests should cover three shapes: descending private tags, repeated Pixel Data after many group 0021 elements, and repeated bare transfer syntax after many group 0002 elements. With 100 elements each shape must read; with 10000 each must fail. The descending case at 100 should also pin that the stored tags end up sorted, with the expected count. For frames, one or two short Pixel Data elements followed by a large trailing element should read, and twenty should fail.